When a recipient's name or other merged value holds letters that the document's character set cannot represent, the message to that recipient currently goes out in that set anyway, so those letters reach the reader as "?". A Greek name in an ISO-8859-1 mailing, or "ö" in a document whose set lacks it, comes out mangled. That recipient should get the message in UTF-8, declared as such in every text part. Everyone else should still get it in the document's own set. The caller should also learn which characters did not fit, each listed once.

Today the composer encodes every part with the document's charset through the run's shared `PreparedTexts`. Parts without a "[" are encoded once up front as `fixed`. The rest go through `partText` and `appendPart` per recipient, with the merge applied first. Nothing checks whether the merged text fits the set, so characters the set lacks are probably replaced by "?" silently. The fix has to look at each recipient's actual text before any byte is written, because only the merge reveals whether an entry brings an outside character.

I could switch the whole run to UTF-8 whenever any entry needs it, but that changes what every other recipient receives and cannot be known before the run ends. So I decide per recipient instead. I collect the characters outside the set across the parts of the chosen shape, signatures included. When that list is non-empty, I rebuild `PreparedTexts` from a copy of the snapshot whose charset is UTF-8. That means `m_prepared` can no longer be const. Fixed parts were encoded during preparation, so their outside characters must be recorded there too. That gives `PreparedTexts` its own copy of the charset and gives `PreparedPart` a new field, which every aggregate initialiser now fills. Merged parts are checked through `partText`, which I cache per part so the check and the encoding share one merge. The cache is keyed by part pointer, so it must be cleared when the prepared texts are replaced, and `partText` and `appendPart` stop being const. Format 3 sends a fetched page in the set it names, so it contributes no parts to the check.

The test should cover plain text, multipart and HTML-only bodies, plus a set other than Latin-1. It should pin three things: the reported outside characters, each once and empty when the name fits; every part's declared charset; and that the read-back text contains the greeting with the name intact.